Today the SARIF output keeps being built and written even after whoever reads our output has gone away, for example a closed pipe. Nothing tells the converter to stop, so it keeps doing work that nobody will see. The SARIF log should report when its text is no longer taken, so that a run can stop early, as the line-by-line outputs can.

At present SarifLog's writer returns nothing. Begin writes the header once and guards it with begun_, and AddResult writes each result line with the rule index spliced in. Neither can tell its caller that the text went nowhere. The rest of the pipeline is moving to sinks that return bool, with ConvertLog's print callback returning false to stop. The SARIF sink in LayoutOutput therefore has to hand back something meaningful, and today it cannot.

I will make Writer return bool and have Begin return what the header write returned. When begun_ is already set, Begin returns true. AddResult stops at once if Begin fails and otherwise returns what the line write returned. Finish can stay void: the log is closing anyway. The LayoutOutput lambda returns AddResult's result, and the tests' writers return true. A test should pin down that AddResult returns false when the writer refuses, whether that happens on the header or on a result line.